The tools window now keeps some settings between runs, so the tests that open it would read and overwrite the real user's saved settings, and results could depend on what a developer saved earlier. Tests need to start from an empty, isolated settings location each time.

This header of test helpers builds the main window and its dialogs. The window probably now saves its tool settings to a file whose location comes from ToolsSettingsPath(), declared next to the compare dialog. As things stand, a test would touch whatever file sits at that path in the user's real config area. Leftover values would leak into assertions, and tests would overwrite the developer's own choices. Qt already offers QStandardPaths::setTestModeEnabled, which points the standard locations at a test-only directory. I'll use that rather than inventing an override path in production code. Test mode alone still leaves that file behind between test runs, so I also remove it with QFile::remove. A missing file is fine: remove just returns false.

I'll wrap both steps in one inline helper the tests call before building the window. That means including compare_dialog.h, QFile and QStandardPaths here. ToolsSettingsPath must resolve through QStandardPaths for this to redirect anything, so that still needs a look. Each test that opens the window should call the helper. A test should check that saved settings from one case don't show up in the next.